Several batch-mode test suites each write their own copy of the same setup. Each starts simulated boards, points COM1 onward at them in the test home's Qorvil.conf, and sends the remaining ports up to COM9 to "/dev/none" so the real machine's ports are never touched. The copies differ in small ways: some keep each chip in a chipN.state file, some don't, and some sync the file explicitly. The gang tests want one setup that every test fixture built on the batch test home can use. That way the rule of never reaching a real port lives in one place.

Today the Gang fixture has a protected start_boards that pushes Sim_process objects onto its own boards member. It passes each board its options plus "--state" chipN.state, and sets Ports/COM1 to COM9 in config/Qorvil/Qorvil.conf. Ports past the last board get "/dev/none". The Batch port-auto test and the Unattended missing-board test each repeat that loop inline with slight variations. The Batch copy passes no --state. The Unattended copy hard-codes two boards and later writes "/dev/none" back by hand. Neither place can use Gang's helper, because it sits in a derived fixture.

I will move the loop into Batch_home as a const member that returns the vector of boards rather than filling a member. Returning by value suits all the callers. Gang assigns the result to boards. Its Ctrl-C test clears and reassigns per case, so every case still starts from fresh boards. The other tests hold the result in a local const auto. Keeping the "--state" chipN.state argument for every board is harmless for tests that never read the chip. It also gives Gang's chip(n) the file it expects. The QSettings object goes out of scope when the function returns, and its destructor should write the values out. The explicit sync calls the inline copies made are probably not needed, but I want to confirm the file is on disk before qorvil reads it.

Edge cases: boards.back() is only read when n is within the option count, so the board just pushed is always the one used. Calling the helper with an empty list sets all nine ports to "/dev/none". That replaces the Unattended test's manual reset. That test must still reach the boards through the returned vector for its log check. Gang no longer needs QSettings, and neither does the Unattended file, so those includes can go. The new declaration in the header needs a comment saying the unused ports never lead to the machine's own ports.

Tests should pin down the behaviour they already check. Gang's per-board lines must still appear on their ports, and the Ctrl-C test must still work across repeated setups. Port auto must still decide by what answers on which COM. The missing-board test must still see exactly one "=" per board, and after the reset it must report no programmer found on COM1 to COM9.